When a firmware installation fails, the caller only gets a status code. It cannot tell whether the headset had already accepted the new firmware, or whether the headset never came back after a restart. Both facts change what the user should be told and what should happen next. The application should be able to learn them after a failed install.

Right now device_update_firmware sets up a thread-local button-prompt hook, runs run_update, tears the hook down again and returns a single status. A failure after the apply command looks the same as one before it. That includes the headset not coming back after the restart, and a result that cannot be read. Yet in those later cases the new firmware may well be installed. The families know where they stopped, so the simplest carrier is a second thread_local beside t_hook. The families set flags on it through two notify calls. I reset it at the start of each call, and a getter returns it afterwards. Since t_hook is already per-thread for the length of one call, the DeviceBridge caller can read the outcome right after the call on the same thread. The other choice, widening the status codes or the function signature, would ripple through every caller.

The family code has to call notify_update_applied once family_apply succeeds. It has to call notify_restart_lost wherever the headset fails to come back, both after apply and after the legacy download-mode change. DeviceBridge then passes both flags into its error. A test should run through the failure points and pin down both flags for each. Rejected apply means neither flag. Rejected, stale or failed result means applied only. No return after apply means both. No return from the legacy mode change means restart_lost only.